The lock tests cover per-call use and sessions under each kind of lock refusal, but not waiting for a port that another process's session holds. They also never run on a system that refuses file watches on the device. Today nothing checks that scan_session_wait_free hears a release from another process promptly. Nothing checks that it falls back to periodic re-checks when the watch is refused and warns about that exactly once, or that it returns at once where locks cannot reveal other holders. This coverage is wanted so the wait's behaviour stays pinned on every kind of system.

The test process runs once per kind of system. `this_system()` picks the entry, and the `Locks` fixture's `TearDown` counts the lines said once. A global environment then checks that this count is one where locks are refused and zero otherwise. The four situations it runs all involve opening and calling, never waiting. The wait side matters because it leans on an inotify watch on the device with `IN_CLOSE_WRITE`. Where the system refuses the watch, `say_no_watch` logs a warning carrying the errno and the re-check period, and the wait falls back to re-checking. Nothing exercises that path, and the interposer has no way to refuse a watch.

So I give the interposer an `inotify_add_watch` that fails with EACCES when `SCANJNI_WATCH_FAULT=EACCES` is set, and I add one more run of this process with that variable and the locks left alone. The header comment describes that run too. In the fixture I keep the taken log lines once. I count both the existing said-once lines and lines containing "the port cannot be watched (errno = 13)". The environment then expects exactly one such line when the watch is refused and none otherwise. Matching on errno 13 ties the check to the fault the interposer injects.

The new test forks a child that opens a session and reports `sim_now_us()` over a pipe. The child waits 300 ms, closes, and reports the close time. The parent reads the first timestamp so the child's session exists. It then calls `scan_session_wait_free(5000)`, expects 1, and stamps the moment it returns. Where `guards_others` holds, the wait must not end before the close: I allow 5 ms of slack because the child stamps after closing. It must also end less than 250 ms after the close. That bound covers both a prompt watch and, probably, the re-check period without one, with room for a loaded machine. Where nothing reveals another process's session, the wait has to return before the child even closes. The parent closes both pipe ends and reaps the child either way.

While here I reconsider `take_watch`. It fstat'ed the open port and re-added the watch only when the device and inode differed from the cached pair. That needed the port descriptor, silently gave no watch if fstat failed, and trusted a cached identity. Calling `inotify_add_watch` on each take is simpler. For the same node it returns the existing watch, and a node that goes away takes its watch with it, so a new node at the path gets watched anew. It also means a refused watch is attempted on every wait, and `say_no_watch` must still say it only once, which the counter now checks. The `dev`/`ino` fields and the `sys/stat.h` include go.

For diagnosing slow releases, the in-process children test can also print how long after the holder's close its wait ended. Its assertion stays at 250 ms. The CMake setup for the extra run with `SCANJNI_WATCH_FAULT` still needs adding alongside the existing lock-fault runs.